The lookup benchmark only catches failures while the benchmarks themselves run. A bad command-line value such as a non-positive --customers or --small is reported from outside that guard, and so is anything thrown while the application object is being set up. So is any exception other than the two error types it knows. Each of these escapes main and aborts the program instead of printing a message. Every failure should end the same way: a single "bench_lookup: …" line on stderr and exit status 1. A successful run should still return 0.

Right now main builds the QCoreApplication, parses the arguments and checks that --customers and --small are positive. Only after that does it open a try block around the sqlite and postgres runs. That block catches EDatabaseError and BenchError, prints the message with the "bench_lookup: " prefix and returns 1. The argument checks call die(). Because BenchError is caught here, die() probably throws it. If so, a bad count raises it before the try block starts, nothing catches it, and the process terminates. The same is true of anything the QCoreApplication constructor or argument handling might throw, and of any exception type other than the two named ones, even inside the guarded part. An exception escaping main is exactly what a static check like bugprone-exception-escape complains about. The neighbouring copy and move cleanups suggest such a pass is going through the project.

I could widen the existing try block to cover the parsing. Then the application object and the whole body stay inside main, and the nesting only gets deeper. Instead I'll move everything after the construction of QCoreApplication into a run(QCoreApplication&) function in the anonymous namespace, next to bench() and die(). main then becomes a thin shell. Its try block builds the application, returns run(app), and has a handler for BenchError that prints e.text. For everything else it has a catch-all that prints errorText(std::current_exception(), u"unknown error"_s). Both handlers fall through to return 1.

That drops the dedicated EDatabaseError handler. I need to confirm that errorText recognises EDatabaseError and returns its message(). Otherwise database failures would print the fallback text instead of the real reason. I'll also check that errorText itself cannot throw inside the catch-all, since that would reopen the hole this work is meant to close. Putting the QCoreApplication inside the try means it is destroyed before a handler runs. That is fine, because the handlers only write to stderr through a QTextStream.

The postgres branch keeps its inner try/catch(...). It stops the cluster and rethrows, so the outer handlers still see the original exception. The cluster start failure and a missing state file still go through die(). Success still returns 0 from run(). I'm only moving the body into run(), so the sqlite and postgres paths and the "both" selection behave as before.

A test should pin down the exit paths rather than benchmark timings. Running with --customers 0 or --small 0 should exit with status 1 and print the "take a positive number" message with the prefix, instead of aborting. A database error in the sqlite path, for example from an unwritable work directory, should still show the database's own message and exit 1. A normal small sqlite run should exit 0. If the exception-escape check is wired into the build, it should no longer report main in this file.